Several test sources for the typed-value parsing and the knob's value field no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialised case lists are packed or hand-aligned in ways the formatter would redo. Every later edit to these files therefore picks up unrelated reflow noise, and any formatting check fails. These files should match what the formatter produces, with no change to what any test checks or to how any code behaves. Reviewers then see only real changes, and the cases stay easy to scan.

In this test file, the typed-number case loop has an EXPECT_NEAR call with all three arguments on one line, and that line is clearly over the limit. The list of strings that must not parse is wrapped by hand at arbitrary points. Several expectValues calls pack their pairs of text and expected value several to a line, and one towardsEnds call sits on a single long line. None of this is wrong as C++. It is simply not what the formatter emits, so the file probably got written or edited without the formatter being run over it.

I want to fix this by running the project's formatter, probably clang-format with the repository's own configuration, and accepting its output. Hand-tweaking the lines to look tidy would not do, because any hand layout that differs from the tool's would be reflowed again the next time someone formats the file. That would bring back the same noise. Changing the formatter configuration to fit the current layout is also a poor trade. The layout is inconsistent within the file itself, so no single setting would preserve it.

I expect the tool's choices to vary by construct. The EXPECT_NEAR call breaks after its second argument, with the tolerance on a continuation line aligned under the first argument. The bare list of C strings becomes a column-aligned table, because every element is a short literal. The lists of pairs that no longer fit on one line go to one pair per line. The short towardsEnds list fits once it moves to its own line after the range arguments, so it stays on one line. Lists that already fit, such as the decibel cases, should stay as they are. I will not fight any of these results.

The same pass should cover the sibling test files touched by the same work. The knob tests' TypedCase arrays end with a trailing comma, and the formatter then puts one case per line. The list of texts the value-field test feeds to both the knob and the host's text reader gets re-aligned into columns. A long valueOfTypedText call breaks after the assignment. A streamed failure message moves onto its own continuation line. In the implementation, the percentOfValue template declaration joins its template header onto one line, which is presumably what the configuration asks for. One header comment also grows to say that a value is typed in the unit the knob shows it in. That is a wording fix rather than formatting, and it describes what the tests already exercise.

The edge cases here concern meaning, not layout. I need to make sure no string literal, expected value or nullopt moves between cases, and that no case is lost or duplicated in the reflow. The tolerance expression must stay exactly the same. The comments attached to particular calls, such as the one on the empty-range expectValues call, must stay on the line they describe.

No test needs to change what it pins down, because no behaviour changes. What I have to check is that the files still compile and that every test passes exactly as it did before. Running the formatter a second time should also produce no further changes, so the result is stable under the project's format check.